The shell and opener tests in this file don't follow the formatting the rest of the test suite is moving to. They use two-space indentation, put opening braces on the same line as functions, and squeeze single-statement `if` and `for` bodies onto one line. Running the project formatter over the file therefore produces a large, noisy rewrite, and that noise buries real edits in review. The file should be reformatted to match the house style, with no change to what any test does or checks, so a format check over the tests comes out clean.

The file holds a small helper, `wait_for_file`, which polls up to 1000 times with a 5 ms sleep. It also has an `OpenerTest` fixture that writes a tiny shell script as the `MARVENTO_OPENER`, and a set of `Shell` and `OpenerTest` cases covering `run_program`, `start_program`, `shell_open`, `open_web_address` and `is_web_address`. Functionally it is fine. The problem is layout only. It uses two-space indentation, attached function braces, an access specifier indented by one space, one-line `if`/`for` bodies, and two spaces before the closing `// namespace` comment. Neighbouring test files are getting the same treatment: four-space indentation, function braces on their own line, statement bodies on their own line, case labels split from their statements, includes sorted and long lines wrapped near 100 columns. So the target is probably a shared formatter configuration rather than a taste of my own.

I want the result to be exactly what that formatter produces, not a hand-tuned approximation. If I adjust things by hand, the next formatter run would just churn the file again. That means four-space indentation throughout, `protected:` at column zero inside the class, an opening brace on its own line for every free function, constructor and multi-line member, and the loop in `ArgumentsArriveUnchanged` and in `OnlyWebLinksAreOpened` split so the body sits on the next line. Short one-liners like the `OpenerTest` destructor stay on one line, which the style allows. The closing comment becomes `} // namespace` with a single space.

The `cases` table in `OnlyWebLinksAreOpened` currently packs two initializers per line in aligned columns. Under the new style it lays out one entry per line. The trailing comma after the last element probably drives that, and I keep the comma so the layout stays stable. Every entry must keep its exact literal and its `true`/`false` value. That table is the heart of the test, covering upper-case schemes, bare `http://`, leading blanks and leading dashes.

The risky part is the string literals. The opener script in the `OpenerTest` constructor is built by concatenating literals with `folder_.path().string()`. Its escapes, `\"`, `\\n` and `$@`, must survive byte for byte, because the script writes to `opened.tmp` and then moves it to `opened`. That move is what lets `wait_for_file` avoid reading a half-written file. Reindenting may only move the continuation lines, never split or merge the literals. The same care applies to the tricky link `"https://example.org/a b?c=1&d=$(x);e`f`"` and its expected output. I also must not touch the `tricky_names` array above, since only its closing brace sits in the region I'm reformatting.

Nothing else in this file needs to change: no includes are added or reordered here, and no names change. Other test files get the same formatting pass, including the include reordering in the IPC test and the wrapped constants in the picture test. Those have to be handled in their own files, but they don't affect anything this file depends on.

No new test is needed, since behaviour is unchanged. What I should confirm is that the existing suite still builds and the `Shell` and `OpenerTest` cases still pass exactly as before. I should also check that running the formatter over the file now reports no differences, which is the real point of this work.